The CharacterGrid test file is not laid out the way the project's formatter wants it. A few statements are wrapped differently from what the formatter produces: the case list in the line-allocation test, the comment alignment in the trading-form placement table, and the streamed failure message in the overlap test. Because of this, running the formatter produces spurious changes and any formatting check fails. The file should match the formatter's output exactly, with no change to what the tests check.

Three statements in this test file are wrapped by hand rather than the way clang-format would wrap them at the project's column limit, which is probably 100. In GivesEachRowOfBoxesALineOrMoreAsTheScreenAllows, the range-for breaks its braced list of four Case values partway through. The formatter wants the break after the colon, with all four cases on one continuation line. In PlacesTheBoxesOfTheTradingFormAtEightyColumns, the trailing comment on the "Text2" case has only two spaces before it, so it doesn't line up with the comment on the longer "baf(1)" entry. The formatter aligns consecutive trailing comments, so it needs one more space. In KeepsEveryControlInsideTheGridAndApartFromTheOthers, the streamed message after EXPECT_TRUE(apart) is split after "columns". The formatter instead breaks before the first << and keeps the whole message on one indented line.

I'm taking exactly the formatter's output rather than choosing my own wrapping. That way the file stays stable under reformatting and passes whatever format check the project runs. None of this touches the logic. The Case values, expected cells, loop bounds, assertion conditions and message contents all stay byte-for-byte the same, and only whitespace and line breaks move. No new test is needed. The existing tests should still pass unchanged, and the real check is that the formatter reports nothing left to fix in this file.